When I switch from one project window to another, the notes editor keeps showing the object from the window I just left. Anything I type then goes into that other project. The editor should follow the newly active window: its single selected node, or the project itself when no single node is selected.

Right now the notes editor only rebinds through selectionChanged. That fires when a record manager's selection changes. With a single selected node it binds that node. With none or several, it lets go only if it is bound to that project or has no object. Activating a different project window changes no selection, so the editor stays bound to the old window's object. I want a separate hook for activation that copies what a selection does. It takes the window's RecMan selectedNodes, binds the node when exactly one is selected, and otherwise binds the window's project through EditObject(window).

Two guards keep this from disturbing the user. First, a QPointer remembers the last activated window, and re-activating that same window (say, after a dialog closes) is ignored. Second, if the editor is already bound to something in the activated project, it stays put. A null window or a missing RecMan must be tolerated. Callers that report window activation still need wiring. A test should pin three things: switching windows rebinds the editor, returning to the same window keeps an object the user picked, and activating with a multi-node selection binds the project.